The simulator's corruption fault flips a bit at a random byte, so only a few damaged replies hit the length byte. I want a simulator option (`--damage-length`) that aims every corrupted reply at the length byte. That way I can test how the editor finds the next frame. The same seed should still damage the same replies.

FaultInjector::Apply first decides drop, then decides corruption with chance(corruptProbability). It then draws a byte position uniformly over the whole frame and XORs it with one bit drawn from m_rng() % 8. To aim at the length byte I add a damageLength flag to FaultSettings and a kLengthOffset constant of 4. The tempting shortcut is to skip the position draw when the flag is set. That would consume one fewer random number per corrupted reply, so later decisions would drift and one seed would hit different replies with and without the flag. So I still draw the position and then override it, which keeps the RNG stream identical. I only override when frame.size() > kLengthOffset, so a short frame falls back to the random position.

The test runs two injectors with the same seed, one with the flag and one without. It checks that every reply gets the same fate and that untouched replies stay equal. For each corrupted reply, the aimed frame should equal the original with the same flipped bit, moved to byte 4. Option parsing and the startup description need the new flag too.